Today the program always uses the executable's own folder as its Home, and a fresh Home starts with no draw history. A new installation should pick a proper Home and arrive pre-filled with the bundled results archive and sound, so the first activation already has draws to load.

Right now main passes QApplication::applicationDirPath() straight into ui::MainWindow as the Home. Nothing seeds a new Home, so the first FormActivate runs the internet update and number distribution against an empty history. I want the Home to be chosen from the executable directory rather than be that directory. I also want the bundled archive files and sound file, located relative to the executable, to be installed before anything else runs.

I could run the seeding directly in main before show(). But FormActivate is the moment the session first loads a draw, and Session already has an ActivationSteps hook. So I add a one-shot firstStart step that FormActivate takes with std::exchange, which keeps it from running twice, and calls before internetUpdate. The lambda captures firstStart and window by reference. Both live until exec returns, so the references stay valid. The first-start object itself probably still needs to detect whether the Home is genuinely new. A test should pin down that the step runs exactly once, and that it runs before the first draw load.